Removing copies in a large cleanup is slower than it should be: each leased copy is checked against the scan twice, and both threads often work in the same folder and wait on each other. Cleanup should run faster without checking any less.

Right now, LeaseAndCheck first checks the name in full with CheckInFolder, only so that a device or pipe in its place is never opened for the lease. Then it takes the lease and checks the leased file in full again with CheckFresh. When a lease is granted, the first check adds nothing. I will take the lease first, opening the file as the scan does: without blocking, never through a link, and checked on the descriptor. A state of Writing still counts as Changed. A check by name runs only when the state is Unavailable, which covers a link, a pipe or a file system without leases, and the caller then compares bytes. The header comment has to say this order now.

In the same work, batches grow from 512 to 2048 copies. The helper thread takes groups from the back, so the two threads rarely rename in the same folder. The cancel test needs more groups, probably so that it still spans more than one batch. The tests should pin down three things. A pipe swapped in must not hang the check. A link must fall back to the check by name. A cancel must keep the batches already done.